When the servo scope is opened from the servo tuning dialog for a drive that has never been tuned, there is no per-drive scope settings file. The scope then opens without signals suited to the current tuning step. A first-time drive should start with a sensible default signal set for the current step, velocity or position. Existing per-drive settings must stay untouched.

Right now OnScope asks CServoScopeHost for its data folder and builds the per-drive path as folder/ServoScope_<drive>.dat. It then calls OpenScope on that path without checking whether the file exists. For a drive being tuned for the first time nothing has been saved yet, so the scope opens with whatever it has and not with the signals the current step needs. I want to seed that file only when it is missing. I'll seed it from the shared default settings file that the sampler probably keeps in the same folder, the name behind CScopeSampler::kDefaultSettingsName, and adapt it to the drive and to whether m_modeWord has the velocity or position tuning bits set.

I'll keep the write-if-missing logic in a small ServoScopeSettings helper, not inline in the dialog, so the dialog stays thin and the logic can be tested. I'll also cache the folder string, since it is now used twice. The edge cases are an existing file, which must not be overwritten, and a missing default settings file, which the helper should probably tolerate and skip. Tests should check that an existing file stays byte-identical, and that a missing file gets created with velocity or position signals that match the mode bits.